When the reader of standard output goes away partway through a run, the run ends quietly, and the end-of-run report says nothing about it. The report should say that standard output's reader left before the end, so a user sees that the output was cut short rather than complete.

At present, end_if_reader_gone catches EPIPE on the home ($ZHOME) file while in process, removes the edit files, and stops the process without recording anything. close_gathered also skips EPIPE on purpose, because the run record's comment says a gone pipe reader is no refusal. The result is that tell_end sees home.error as zero and stays silent. The report is truncated, but nothing records that. I want both paths to call note_refusal on state().run.home with error_from_errno(error) and keep EPIPE as the host error.

I could track a gone reader with a separate flag. Reusing the existing refusal slot is smaller, and the host error already tells the cases apart. tell_end then checks hostError == EPIPE first and prints a plain "reader went away" line, not a Guardian error string. That check needs <cerrno> in that file, and the RunRecord comment needs updating.

Edge case: both end_if_reader_gone and close_gathered may note the same EPIPE. I need to check whether note_refusal keeps the first or the last refusal. Tests should pin that a closed pipe yields exactly one reader-gone message, in both the gathered and ungathered modes.